Two test hosts, EditorHost and HostHarness, each keep their own copy of the same VST2 hosting code. Each has a process-wide map from AEffect pointer to host object, a static callback that looks the host up in that map, and its own dispatch, setParameter, getParameter and effClose bookkeeping. HostHarness also needs a thread-local hack to route requests that arrive while the plug-in is still being constructed. I want both to share one hosting layer that routes host callbacks to the right instance, and to keep their existing behaviour.

At present EditorHost builds an AVstXSynth and passes it a static callback. It then takes a lock and records `this` under the effect pointer, so that callback can find it later. close() erases that entry, sends effClose, and releases the unique_ptr, because effClose deletes the synth. HostHarness does the same with its own registry. It adds a thread_local `constructing` pointer so that requests arriving before the effect pointer exists (such as audioMasterVersion during the entry call) still reach a host. The two copies can drift apart, and the ordering between the registry and effClose is easy to get wrong.

The fix is to derive both classes from hosting::Vst2Instance. Its open(entry) handles HostHarness. openWith(lambda) handles EditorHost, because that class constructs the synth directly rather than through an exported entry. Each subclass overrides hostRequest, so callbacks arrive as a virtual call with no lookups. The inherited dispatch, setParameter, getParameter, processReplacing and sendEvents replace the per-class wrappers. HostHarness already has overloads named processReplacing, process and sendEvents, which would hide the inherited ones, so it needs using-declarations to bring them back.

In EditorHost, synth_ becomes a raw, non-owning pointer: effClose deletes the synth, so a unique_ptr would either free it twice or need release(). EditorHost::close() calls the base close and then clears synth_. Both destructors close only when isOpen(), so a HostHarness whose entry returned nil, or one that was already closed, is left alone. Tests should check three things. Requests sent during construction are still recorded and answered. Automation calls still reach the right EditorHost. Destroying a host after an explicit close() does not send effClose again.